The main window and its parts still carry opaque names such as TForm1, Unit1, centro, panel2 and Recurso, together with handler names like centroMouseMove. The drag benchmark uses them too, so code reading it or its report text is hard to follow. The window, the star handle and the pane area need descriptive names everywhere they are used, including the benchmark's span descriptions. Behaviour must stay the same.

The drag benchmark includes app/Unit1.h and holds a tp::TForm1 reference. It gets it from app.windows().form and reads the pane area and the window's frame clock from it. One span description in kSpanWhat says the handler span covers "centroMouseMove, layoutPanes". The main window class is being renamed to MainWindow, its header to app/MainWindow.h, the AppWindows member to main, and the star handlers to onStarPressed, onStarMoved, onStarReleased and onStarDoubleClicked. So the benchmark no longer compiles against the old names, and its printed span text would name a function that no longer exists.

I'll switch the include, the DragBench constructor parameter and form_ member, and the lookup in benchmark() to the new names. I'll also update the span text to say onStarMoved. A typedef alias for TForm1 would keep this file building, but that keeps the opaque name alive, which defeats the point. The widget keeps its "centro" name, and the artwork still loads "centroon"/"centrooff", so lookups by name probably don't change. paneArea() and get_window() are still called the same way, so DragBench's logic stays as it is. The GUI layout tests already call the new handler names. Beyond a clean build, the test that matters is that those existing drag and maximise tests still pass unchanged in their assertions. Any other users of Unit1.h or windows().form still need a look.